Every list controller answers the same menu clicks on its own: open a record's card, delete after asking, show the whole list, and filter through the host's dialog. Each one also checks rights against a security component and shows the "Elementas panaikintas!" message when a clicked record cannot be read. The copies drift apart in subtle ways, such as which action code comes back, or whether an empty filter text still reloads the list. The shared behaviour should be written once and reused, so that controllers like the vehicle list stay short and all behave the same way.

ListController already wraps the host's generic list object. It forwards record operations to it, keeps the icon table and the message title, and has virtual hooks like readsTitle and marshalsModifiedOnly. What it lacks is the menu-click behaviour that several controllers repeat. I want protected helpers on the base class. One is a componentKey hook that is empty by default, plus rights() built on it, which gives no rights when there are no services or no key. Another is isOwn, which tells a click on the list background from a click on a row. The rest are clickOpen, clickDelete, clickShowAll and clickFilter, together with openCard, showCard, addToDesktop and reportMissing. Including catalogue_host.h brings in Catalogue::AccessRights.

The action codes have to stay consistent. A card handed to the host is Action 1, and no card is Action 0. A delete the generic list object carried out is Action 2. Show-all and a non-empty filter return the list with Action 4. An empty filter text gives Action 0. An unreadable record reports the missing message and returns Action 0. When a key is set, openCard also requires that the user may open.

Filtering is the uneven part. Some lists, like UI4000400, keep the filter text and send it in their list parameter rather than filtering in place. So I'm adding two virtuals instead of hardcoding a filtered fetch. filteredList builds the list for a chosen text. filterChosen is told every text, the empty one included, so a controller can store or clear its state. The vehicle list then overrides these, and its ClickMenu dispatches to the helpers.

Tests run on the store-backed host with a scripted filter dialog and a recording list. They should check that an empty filter answer returns Action 0 and requests no list, that a non-empty answer requests the list carrying the filter text, and that opening a deleted record shows the missing message.